A full base backup can come out with an incomplete WAL list. The preparation builds the list of archived WAL files for the backup's range before it has waited for the range's last WAL file to be fully archived. If that file is still being archived, the search by name can find only the backup history file and leave the WAL file out, so the backup lacks a file it needs. The list should be built only after the last WAL file is in the archive. Defensive branches that cannot run should also stop counting against test coverage.

In `prepare_to_base_backup` the steps after the stop of backup mode go in this order. It checks that the newest backup history file in the archive belongs to this backup. It reads the WAL segment size through `get_wal_segment_size`. It computes the range of archived WAL files and adds each one to `list` under `archive_name_of`. Only after all that, as step 19, does it call `wait_until_file_archiving_finished` for `archive + "/" + stop_wal_file_`, and it fails with "Last WAL file is absent in archive directory" if that times out. So the range is built from whatever is in the archive at that moment.

That order causes the bug. The range search works by name. The history file is named after the start WAL file, and it can already be in the archive while the WAL file itself is not yet there. The search then finds the history file but misses the WAL file, and the later wait only confirms that the stop file arrived. The missing file never gets into `list`. The fix is to do the wait before `get_wal_segment_size` and the range listing. By then the archiver has finished the last file of the range, and the files before it should be there too. I keep the same timeout (`pg_conf_.wal_wait_timeout`), the same check period and the same error message, so callers and logs see no difference apart from when it happens. I could re-scan or retry the listing after the wait instead, but that needs two searches where one in the right order is enough. The step numbers in the comments merge into "19-20" for the obsolete-file cleanup that follows.

While I am here, the tests being written to drive each failing step of the preparation make the coverage report show lines that cannot run. The `is_open()` check after constructing a `pqxx::connection` is one, because the constructor already throws `broken_connection`. The `empty()` check on a SELECT of a function is another, because it always returns one row. I mark these with GCOVR exclusions and a short reason rather than deleting them. I do the same in the WAL backup preparation, in `pg_stop_backup`, in `check_client`, and in the `waitpid` loop of `run_program`. In the runtime-file step I also build `fs::path` objects for the snapshot data directory and the task directory before calling `fs::exists` and `lies_inside`, so the check works on paths explicitly. Whether `lies_inside` behaves any differently with strings still needs a look.

One edge case: if the stop file never arrives, the preparation now fails before any range listing. `list` stays without WAL entries and the task aborts. The release of the aborted task still has to drop the snapshots it made, which the existing release test covers.

The tests should pin down each early failure by the beginning of its Error line: a missing archive catalog, a dropped transaction in both the base and the WAL preparation, and a history file that belongs to another backup. Each must leave no registered snapshot after release. A separate check should show that the listed range contains the stop WAL file even when the history file is archived before it.